The full-disk writer tests keep their own helper that mounts a small tmpfs for one test and unmounts it afterward. The watch tests now need the same kind of full disk, to check that a picture whose slide did not fit is converted once there is room. Both suites should share one helper, so the mount-and-unmount behaviour is written once and stays the same everywhere.

Today the writer fault tests define MountedTmpfs inside their anonymous namespace. It creates the directory and mounts a tmpfs of the given byte size through mount(). On failure it keeps strerror(errno) so the test can report why and skip, rather than fail. On destruction it unmounts, and falls back to umount2 with MNT_DETACH if a plain umount fails. The watch tests are about to need the same full-disk setup for the case of a picture retried after a full disk, and a second copy would drift.

So I move the class into a support header beside test_support.h, in the test namespace. The writer tests then include it and bring in test::MountedTmpfs with a using-declaration, as they already do for Names and ReadBytes. The behaviour has to move unchanged: the copy is deleted, the error string is kept, and the lazy detach stays. The header needs its own includes for mount(), umount2, errno and strerror. The test file's includes for these are probably now unused, but I should check before dropping any of them. The existing full-disk cases should pass exactly as before, which shows the move changed nothing.